The source tree is wrapped at a narrower column width than the project now wants. Calls such as the device-creation and reporting lines in the frame-rate benchmark are split across two lines even though they would fit on one at the wider width. The calls that pass several lambdas to BestOfRounds are laid out in a cramped style that differs from how the formatter lays them out. Reformat this benchmark, and the other library and test sources, to the wider limit and a consistent layout, so the formatter reports no differences and later changes carry no unrelated whitespace churn.

The benchmark opens a window, creates a Direct3D 9 device, and compares two presentation paths. One is the library's own: ClearDevice, PresentBackBuffer and PumpWindowMessages. The other is a plain path that calls the device's Clear and the swap chain's Present directly. It then does the same for the software screen, comparing PresentBackBuffer against a hand-written SetDIBitsToDevice into the main window's DC. Each pair goes to BestOfRounds, and Report prints library and plain frames per second with their ratio. None of that logic needs to change. What needs to change is the layout, which follows an older, narrower line limit.

Under that limit, PlainFirstFrame's CreateDevice condition spills its last argument onto a second line, and the printf in Report wraps its final expression. At the wider limit both fit on one line, so they should be joined. The other files show the same pattern, for example WaitBlank's ternary, EmulatedFullScreen's one-expression body, and the long StretchDIBits and SetDIBitsToDevice calls in PresentGdi. The cause is a single formatting rule applied across the tree, so this file should follow whatever the formatter produces rather than a hand-tuned style.

The lambdas are the one place where joining lines is not enough. Today each BestOfRounds call opens its first lambda right after the parenthesis, writes the bodies with only two extra spaces, and closes with "}, [] {" before the output pointers. The formatter does not keep that shape once a call holds more than one multi-line lambda. It breaks after the opening parenthesis and puts each lambda and the trailing pointer pair on its own continuation line, with the lambda bodies indented further. I could hand-wrap these to keep the compact look and mark them as exempt, but that would make this file the only one that must be skipped or kept up by hand. Accepting the formatter's layout keeps the whole project mechanically checkable.

The risk in a pure reformat is changing meaning by accident. The lambda bodies must keep their statements in the same order. That means the Clear colour D3DCOLOR_XRGB(0, 0, 80), the 640 by 480 sizes, the negative biHeight giving a top-down bitmap, the SetDIBitsToDevice arguments, and the pairing of library and plain pointers as &library, &plain and &softLibrary, &softPlain. Swapping those pointers would quietly invert the reported ratio, so I will check that they keep their places. The printf format string must stay exactly as it is, since it sets the column alignment of the output.

Other sources in the library and its tests need the same treatment so that the formatter check passes across the tree. Device creation, presentation, the screen-mode functions, and the harness test's window and device creation all get re-wrapped the same way. The formatter settings themselves probably need the new limit, and I still need to check where that is configured. I will run the formatter over every file rather than edit by hand, so nothing is missed.

The behaviour is meant to be identical, so the check is that the project builds unchanged and the benchmark still prints both Direct3D and software rows in the same format. Beyond that, the formatter's check mode should report no differences on these files, so the formatting stays fixed from now on.